Downloads over the control fail on the first network hiccup. A dropped connection, a server that closes early, or a stall ends the whole transfer, and a large file has to be fetched again from the start. The control should try again a few times after growing pauses that Cancel can end. A body that broke off should be resumed from where it stopped, but only when the server confirms it is the same version, so the final bytes and their digest are exact. Addresses without a scheme should be refused before anything is sent, and a "#" in the query should be escaped.

Today a transfer makes one attempt. When curl reports a failure, the request reports icError, or GetChunk raises the failure, and that is the end of it. For the window that downloads update files, a single dropped connection partway through a large body means starting over. I want transient failures to be tried again: a failed connect, a receive or send error, a partial file, nothing received, HTTP/2 stream trouble, or a stall timeout. A refused certificate or a bad address stays final. Growing pauses come from TransferSettings::retryPauses, and each pause is announced through icRetrying and RetryAttempt().

I could simply re-issue the request from byte zero, but the body has already been handed to GetChunk and digested as it streamed. Restarting would deliver bytes twice or force the reader to rewind. So a body that broke off is asked for again with "Range: bytes=N-", where N is what was delivered, plus If-Range set to the first reply's ETag, falling back to Last-Modified. Only a 206 whose Content-Range starts at N and names the original total, with no changed validator, is accepted. A 200, a different range or length, or a new ETag ends the transfer with kRequestFailed. Splicing two versions together would produce a file that matches neither. A body with neither a validator nor a length cannot be resumed at all. OpenURL works differently: it returns the whole reply at once, so it can simply ask again from the start and never needs to resume. It must not retry on an HTTP status such as 500, because that is an answer, not a break.

Cancel has to end a pause at once, not after it runs out. The request waits on a condition variable that Cancel notifies. Once a pause is over, RetryAttempt() goes back to 0. StillExecuting() stays true while the pause lasts, because the transfer is still under way.

Every existing test would now sit through retries, so quickSettings clears retryPauses, and a separate retryingSettings uses short pauses. For the tests I need a server endpoint that breaks the way real servers do. It cuts response n off after breaks[n] bytes and sends a chosen ETag per response. It can ignore Range, claim a Content-Range of its own, or send chunked output with no length, and it records every Range and If-Range header. httplib honours Range by itself, so to imitate a server that does not, I clear the parsed ranges before they are applied.

The tests should pin down several things. Resumed bodies must match the original exactly and carry the same digest. The exact Range sequence must be sent, for example "bytes=100000-", then "bytes=1600000-", then "bytes=1600700-". If-Range must carry the ETag, or be absent when there is no validator. There must be exactly one icResponseCompleted, and RetryAttempt must read 1..n at each icRetrying. Content-Length and ResponseCode must stay those of the first reply. Each mixing case must fail with only the first 5000 bytes and no digest, and must not try again. After six breaks the tries are used up, after six requests. Cancel during a pause must finish well before a 100 s pause would, in both Execute and OpenURL. OpenURL must not retry a 500, and a server that is gone must still give kCannotConnect.

Two address fixes belong with this work. An address with no scheme, such as "127.0.0.1:port/…" or "0?…", is rejected as kBadUrl, and I check that the local server saw no request. A "#" in the query is percent-encoded, so it reaches the server as data instead of cutting the query short.